A micro-slice cannot be emptied and reused. Once nanoslices are added, the only way to start over is to build a new object, which throws away the buffer. I want a public `clear()` call that drops every nanoslice and leaves a valid, empty micro-slice with the same header and version. Separately, the constructor's word-count argument should act only as a preallocation hint when `reserve` is true. It should not act as a limit, and it should not be used when `reserve` is false. This keeps it consistent with how the other record types are being reworked.

Today the `RawMicroSlice` constructor always hands its `maxWords` argument to the `RawDAQData` base, whatever the value of `reserve`. It then reserves that many words only if `reserve` is set, after the version check. The sibling classes are moving from "max words" to a "room" meaning: `RawMicroBlock` now passes `kHeaderWords` rather than the uint32 maximum, and `RawDataBlock` calls `requireRoom` before appending. So the number given to the base probably means storage to set aside, not a ceiling. To match that, I rename the argument to `room` and pass `reserve ? room : 0`. I also reserve before the header fields are written. `parse` constructs with `reserve` false, so it no longer carries the parsed size into the base. That is fine because it then assigns exactly `size` words, which I write as `words.first(size)`.

For `clear()`, the nanoslice count sits in `fWords[2]` and the size goes through `updateSize()`, the same way `addNanoSlice` increments and refreshes them. So clearing means truncating back to `kHeaderWords`, zeroing the count and calling `updateSize()`. It returns true to match `addNanoSlice`. Word 0, which holds the marker and version, is left untouched. A header file declaration for `clear()` is still needed, and the callers that pass the first argument need a look for the rename.

Tests should check several things. After adding nanoslices, `clear()` should give zero nanoslices and a size equal to the header. Adding again after a clear should work. The version should survive a clear. Constructing with `reserve` false should still produce a valid header, and `parse` should still reject sizes that nanoslices do not fill exactly.